When a control in the listening-aids window has focus, the command keys do not reach playback. Space ticks a box or presses a button instead of playing, Enter does the same when it is the toggle key, and F9 or Ctrl+Up can be taken by a list. The user has to click back into the text to control the recording. Command keys should work the same from every control in that window. Escape, Tab and Alt+F4 should stay with the window. Also, the program's other windows should first open beside the text, or cover as little of it as possible.

The listening-aids window already overrides keyPressEvent. It keeps Escape, Tab, Backtab and the modifiers for itself and emits keyPressed for everything else. The main form then types that key into Memo1, where the key map handles it. This only works when the dialog itself gets the key. A focused QCheckBox, QComboBox or QPushButton consumes Space, Return and arrows first, so the key ticks, opens or presses instead of playing. The fix is for the window to see each key press before its controls do, and to take only the keys that are really commands. Taking every key would stop the controls from working by keyboard at all.

Only the main form knows which keys are commands. The toggle key depends on RadioButton2, and the table lives in m_keys. So I'll give the form an isCommandKey that runs the same decision as Memo1KeyDown and reports whether it differs from an empty TableDecision. The window receives this as a callback, installs an event filter on its child controls, and swallows a key press only when it is a command and not one of its own window keys. That list of window keys moves into a shared helper so that keyPressEvent and the filter agree. KeyCommands::decide takes a QKeyEvent pointer, but a predicate on a const QKeyEvent& reads better, so decide switches to a const reference and Memo1KeyDown passes *event.

For placement, showEvent already works out the main window's frame from frameGeometry minus geometry. I'll lift that into a helper so a new placeBesideTheText can reuse it. That function passes the main window's frame, Memo1's global rectangle, the other window's framed size and the available screen area to placeBesideText. I still need to check exactly what placeBesideText prefers. A window not yet shown has a null frame, so I'll assume it will be framed like the main window. Some platforms read a window's position before first show as its client area and others as its frame, so I'll set the client geometry explicitly, offset by the frame. If there is no screen, the function does nothing. The callback is passed into both window controllers.

A data-driven test should cover BoostBox, VoiceFilterBox, DefaultsButton and CloseButton with Space, Enter when Enter toggles, F9 and Ctrl+Up. It should check that the player records play, seek 9 or rate 1.1. It should also check that no aid changed, no popup opened, the window stayed visible, and Memo1 stayed empty.